Today a reply from the server is read with no bound on its size. A server that sends a huge body, or a body that never ends, makes the program hold all of it in memory until it runs out. Replies over a sensible size should be cut off and fail with a plain message, and sync replies should get a larger allowance because they legitimately carry a lot of data.

Right now `ApiService::send` starts the reply, arms the total timeout, and then just co_awaits the reply until it finishes. It never looks at how much is coming in. For an endless body only the timeout can end it, and a fast flood can fill memory well before that. So I'll connect to `downloadProgress` and abort as soon as either the received count or the announced total goes over the request's limit. That catches a large Content-Length right away and catches an endless stream as it passes the limit. Checking the size only after the body has arrived would be too late. I keep a shared flag so a later progress signal doesn't abort twice. After the await, a set flag means the reply is not treated as arrived: I use the too-large description, call deleteLater on the reply, and return.

The limit belongs on `Request`, with a default for ordinary calls, and `makeSyncRequest` raises it because pulls can be tens of MB. A test should flood a normal endpoint and a sync endpoint, both with a fixed length and without one. It should check the exact message and that peak memory grows by only about the limit.